The object-edit dock lets a user record edits that leave the scene undrawable. Examples are deleting the last texture while objects still exist, deleting the last colour, or deleting or renaming the "default" colour. When such edits are applied, the scene breaks. Edits also cannot be undone.

What is wanted: the dock refuses such edits up front and shows the reason. The document drops them if they slip through. Each applied edit is reported with the scene's items before and after, so it can be undone later. The dock stays on the item being edited once the change is taken over.

Right now, when no load is pending, applyPendingChanges checks whether sceneData has pending changes, applies them, rebuilds the tree and emits sceneContentChanged. Nothing checks what the scene is left with. Objects and textures look up a texture or colour by name and fall back on the first one they find. So if there are objects but no texture, or if there is no colour at all, nothing is left to fall back on. I want that rule stated once in the document, as a static check over counts, and returning the reason as text. The dock can then ask the same question before it records an edit. The document also runs the check again when it applies the edits, so a caller that never asks still cannot break the scene.

For undo, I don't want to keep a list of inverse operations. I'd rather take a snapshot of the scene's items as scene-file text before and after each applied edit, and emit both in one signal. Restoring parses that text into a fresh SceneData. It re-checks the counts on the parsed scene, not on the current one. It discards any unapplied edits and holds the parsed scene until the next frame, which then swaps it in and rebuilds the tree. The render settings and the observer are not touched.

A pending load or new scene must throw away a waiting restore. The destructor must free it. The built-in scene should now emit sceneContentChanged too. Tests should cover several things. Refused deletes show a message and leave the scene as it was. Bad restore text returns false and leaves the document unchanged. A restore takes effect only at the next frame. The dock stays on the edited category and item after a change is taken over.